The recalculation benchmark carries its own private copies of helpers that other trade benchmarks need too. These are the failure exit, SQL quoting, the direct row inserter used to set up table files, the timed sqlite3 shell run with its output check, argument parsing and the median. Any second benchmark would have to copy them again, and the copies would drift apart. The recalculation benchmark should keep measuring exactly what it measures now, against the same shell yardstick, with the same checks on the shell's output. The common pieces should live in one place that every trade benchmark can use.

Right now the recalculation benchmark defines everything it needs in its anonymous namespace. That covers fail, which prints "recalc_bench: …" and exits with status 2, the Writer struct that opens a table file through store::Connection and inserts rows with bound parameters, and quoted for SQL literals. It also covers the ShellRun struct, intArg, median and, inside runShell, the popen-based shell runner. The runner collects the shell's output. It sums each "Run Time: real " line and insists on exactly three timed statements plus a "changed N" line matching the number of lines.

None of this is specific to recalculation except the numbers 3 and the expected change count. The plan is to move these helpers into a shared header under a tradebench namespace. The benchmark then pulls them in with a using-directive. That way the bodies of setup, updateStatement and main stay untouched, because the names they call (fail, quoted, Writer, intArg, median, ShellRun) resolve the same way.

The runner is the one piece that needs a real interface, not a straight move. I'm making it a function taking the command, the number of timed statements expected and the row count expected. runShell then keeps building the directory, copying the pristine file and writing the script. It ends by delegating with 3 and lines. I could also move script generation into the shared code, but the script's content (BEGIN, UPDATE, COMMIT, the changes() print) is specific to each benchmark. Keeping it local is cleaner. The expected-change count becomes a long in the shared signature. Passing an int is fine, and std::to_string still produces the same text for comparison.

There are a few behavioural details to preserve. The failure message prefix changes from "recalc_bench:" to a generic "trade benchmark:" because the helper is shared. The exit status stays 2, which is what matters to anything scripting these runs. Writer's column and placeholder building can be written more compactly but must still produce the same comma-separated list. Also, "using namespace tradebench" and the file's own fs alias and Clock alias must not conflict. Both refer to the same types, and a using-directive doesn't make ambiguous aliases an error unless both are looked up unqualified at the same scope. That probably still deserves a compile check, since Clock is still used in runRecalculation.

The includes the file now gets indirectly (sstream, cstdio and so on) may become unused locally. I'll leave the existing includes alone for now, though removing any that nothing local needs is worth a look. The header must be header-only with inline functions so several benchmark executables can include it without link clashes.

For testing, the essential check is that the benchmark still runs end to end. It should report the same shell and recalculation timings shape, and still fail with status 2 when the shell output lacks three "Run Time" lines or the right "changed" line. A quick test of quoted on a string with an embedded apostrophe, and of median on odd and even lengths, would pin down the moved helpers.